The date page fills its field with whatever bytes arrive on the port, not only the answer to its own read. So a late company-header answer or the keypad's display lines can land in the date field. The date page should show only the answer to the read it started itself. When the page is hidden, any pending read should be dropped. The company header page needs the same fix.

Today CDatumDlg::OnDataReceived takes any port's receive string, runs it through DateAnswerText and writes it into m_strDate. It does this whether or not a read is in progress. ReadDeviceDate and WriteDeviceDate each build a throwaway TPageDeviceLink. Nothing tracks that this page asked for something, so stray bytes overwrite the field. I could add a flag in the page, but the header page has the same bug. A shared read object is cleaner. It is owned by the page, driven by the page's OnDataReceived and OnTimer, and talks to the device through a host member bound to m_strDate and IDC_WRITE.

Declaration order matters here. The host has to come before the read because the read holds a reference to it. OnShowWindow abandons the read when the page is hidden. A write first asks BeforeSend, so it does not collide with a running read. Tests should check that bytes arriving while no read runs leave the field alone. They should also check that a late answer after abandoning the read is ignored, and that a timeout ends the read cleanly.